The library's public interface has no way today to search the local network for devices, to change a found device's network settings, to run the one-shot exchanges with a logged-in device (snapshot to a file, log query, parameter import and export), to create the idle objects of the push-parameter and password exports, or to run a plain HTTP request with a JSON result. Callers that already rely on these exports under their existing names (WJNetSearchDev, WJNetSetNewDevInfo, WJNetCapture, WJNetStartHttpClient and the rest) cannot build against it. They must be declared with byte layouts and calling rules that existing callers can rely on.

The header currently declares the library's start and release, the P2P setup calls (WJNetInitTV2PPath, WJNetInitP2PServerInfo, WJNetEnableTutkManyConnection) and the connection interface with its request records and callbacks. Nothing covers device search, the settings change, the blocking exchanges or an HTTP client. The implementations live elsewhere: a new source file for the exchanges and the idle device objects, and an HTTP client object. Callers reach all of them only through the declarations and structures I put in this header. So this header is where the missing surface has to appear. I am adding a group of new types next to session_info_record and a group of function declarations next to the P2P setup calls.

Most of these records travel as raw bytes, to a device or from an adapter, so their layout is the contract. The search reply is the device's answer cut at 452 bytes and zero-padded, and its identity is the text at offset 240. I model it as one opaque body array rather than picking out fields I cannot vouch for. The two settings blocks are 116 and 744 bytes. Apart from the identity, the new address and, in the extended block, the unicast byte, their fields belong to the device and are passed through unchanged. I keep them as byte arrays named after their offsets (value56, block168, unused204 and so on). That makes the sizes easy to check by adding up the members, and it stops anyone from giving a field a meaning or an alignment it does not have. Plain ints or nested structs would invite padding and guesses.

The snapshot parameter has to match the adapter's 288-byte request, with the path at 16 and the two value words at 276. The exchange source pins this with a static_assert. The 64-bit value is split into two unsigned words, low word first, so that no 8-byte alignment pad can move it. The parameter-import block is left as a bare pointer. Its 40-byte head, the length word and the 32 bytes passed through unchanged are described in the comment, together with the return codes: 1, 2 when the device refuses with status 50, otherwise 0.

The calling rules go in the comments. Both searches return at once. Their callback runs on a worker thread for each device found and then exactly once with null, even when nothing is asked, for example when the last address of a range is below the first. The settings calls block and return 1 only when a device confirmed the change. The exchanges block on a connection of their own, and their callbacks run inside the call. The HTTP callback arrives at most once, on an io thread, and never after the stop. Every stop function takes a pointer to the handle so it can clear it.

The edge cases I commit to are these. Null parameters give 0 or a null handle. The idle-object starts return an object for any non-null pointer. An HTTP start with a null block, URL or callback gives null. The exchanges return 0 without sending anything when the device is not logged in.

The tests should pin those promises without any real device. A range search with the last address below the first reports no devices and exactly one ending null. Both settings calls with null return 0. The four exchanges on never-logged-in idle objects return 0. Each stop leaves the handle null. An HTTP client pointed at a closed local port starts and stops cleanly. Separate HTTP object tests against a fake device cover the result JSON and check that the reserved bytes come back as zeros.